The report-record codec's scope is named `ReportRecord`. That is PascalCase, so it reads like a class, and the project's other free-function namespaces use lowercase names such as `reportfolders` and `platform`. Callers therefore get an inconsistent spelling: `reports::ReportRecord::decode` next to `reportfolders::cubeFolder`. The codec's namespace should follow the lowercase convention so that call sites read uniformly. The encoding, decoding and checks must behave exactly as before, and the saved report bytes must not change. The fuzz target, the unit tests and the report save and read code should all use the new spelling.

The fuzz target builds a `ReportRecord::Context` from a choice byte. That byte picks the layout (Version9 or Components10And11), whether there is a provider string, and code page 1251 or 1252. The target then decodes the remaining bytes. It skips any record that `unreadableReason` refuses, and for the rest it checks that `encode` followed by `decode` keeps the compared fields, using `compose` for the failure message. All of these names hang off a scope named like a class. The layout enum values `Version9` and `Components10And11` read fine. The problem is only the casing of the enclosing scope next to sibling namespaces like `reportfolders`.

I'll rename the scope to `reportrecord` and leave the members unchanged: `Context`, `Layout`, `decode`, `encode`, `compose`, `unreadableReason`, `decodeText`, `unsafeReportNameReason`, `reportNameFromFileName`. I won't turn it into a class with static members, and I won't leave a `ReportRecord` alias behind. An alias would keep both spellings alive, and the goal is one spelling. The declaring header and source probably need the rename too, and I still need to look at them.

Every caller has to move together. That means the report save/read code's `recordContext()`, `targetPath`, `SaveReport` and `ReadReport`; the unit tests' `using` declarations and qualified calls; the fixture's `putForeign`; and this fuzz target. One thing to watch: the gtest suite is also named `ReportRecord`. That is a test name, not the namespace, so it can stay. Nothing about behaviour changes, so no new test is needed. Passing the existing byte-exact encode tests, the round-trip tests and the placeholder tests under the new name is what shows the rename kept the format, and the fuzz target should still build and run the same checks.